Each test file that needs a Qt application object builds its own QApplication with a hand-rolled static argc/argv and a program name string. This boilerplate is duplicated across test suites and easy to get subtly wrong. The exports window tests should get their application instance from a shared helper instead.

Right now application() in this test file keeps a static argc, a char array holding "test_drillgen_exports_window", and a static argv, then heap-allocates a QApplication that is never deleted, so it lives for the whole process. The pattern is correct but copy-pasted. QApplication keeps references to argc and argv, so each copy has to keep them static, and I would rather enforce that rule in one place than rely on every author getting it right.

I'll include support/testapplication.h and make application() a one-liner over testsupport::testApplication<QApplication>(). It is templated so suites needing a QCoreApplication or QGuiApplication can reuse it. The helper has to keep the lazy, leaked singleton semantics, since destroying the app at static teardown can crash. It should also make sure only one application object ever exists per process. The helper's program name probably differs from the old literal. Other test files likely have the same boilerplate and can be switched over too. The existing window tests passing unchanged is the check that matters.